The store can only talk to SQLite, because the query planner and the other store classes hold a SQLite connection directly. Workstations should be able to share a PostgreSQL server as well. The planning and selection logic should work unchanged over either backend.

Right now Planner takes and keeps a sqlite::Connection&, and it includes the SQLite wrapper header. Selection and Indexes do the same, and the file class keeps a std::shared_ptr<sqlite::Connection>. That ties all of them to one engine even though they only prepare statements, bind values, step through rows and read columns. To add a PostgreSQL connection through libpq, these classes need an abstract sql::Connection in a shared header. The SQLite and PostgreSQL classes then implement it, with protected BindText/BindBytes/BindInteger hooks and Prepare, BeginWrite and BeginRead behind the interface. I could template Planner on the connection type instead, but that spreads the backend through every header. A virtual interface keeps Planner's signature simple.

For Planner itself, only the include and the reference type change. Its ranges, Count with a cap of -1 and the file_/indexed_ members stay as they are. I still need to check the Planner source, because it probably calls helpers the SQLite wrapper drops, such as Text or Run. Those calls must move to whatever the base class provides. Tests should run the planner's range and Count behaviour against both backends and get identical results. That includes empty items, which must stay zero-length bytes and never become NULL.